The explore code carries its own private copies of general-purpose helpers. These include number-set difference, first and last number of a set, duration text with a fallback, copying a log file, and checking a file's modification time through the POSIX stat call. The first/last helpers also read index 0 of an empty set, so every caller has to guard against that itself. I want this code to rely on the project's shared number-set, duration and file facilities, with empty sets handled in one place, and with the behaviour of exploring and its log output unchanged.

Right now the explore code has a local `Difference` that walks two range lists and adds every number of `a` not in `b` to `out`. It has `FirstOf` and `LastOf`, which index the first and last range blindly. It has a `Duration` wrapper that calls `DurationText` and falls back to "%lld seconds". `CopyLogFile` slurps a file into a string with fopen/fread and writes it back out. `SweepReason` includes sys/stat.h just to compare the mtime of etc/mergator.ini with `lastGroupYesScanTime`. None of this is specific to exploring. It duplicates what belongs in the number-set module and the file and duration utilities, and it keeps a POSIX header in a file that otherwise doesn't need one.

The first thing to fix is the empty-set case. `FirstOf` and `LastOf` read `NumbersRange(n, 0)` or `NumbersRange(n, -1)` without checking `NumbersRanges`, so on an empty set they read outside the buffer. `Complete` works around this with `NumbersRanges(old) > 0 ? LastOf(old) : -1`, and the other callers depend on earlier checks, such as `GroupUnchanged` returning early on zero ranges or `WantFresh` only reaching `FirstOf(&fresh)` once fresh is non-empty. I'll move first/last next to `NumbersRange` in the numbers header as inline functions that return -1 for an empty set. That lets `Complete` drop its guard, and -1 keeps the `NumbersLast(current) > maxOld` comparison and `from = maxOld + 1` behaving exactly as before. `CompareNumbers` calls first/last on `old` without its own check, and with -1 that becomes defined instead of a stray read. Whether it can actually see an empty `old` still needs a look.

The difference moves into the numbers module unchanged in substance. It still does a single forward walk: `j` skips ranges of `b` that end below the current low, and an inner loop cuts holes until it runs past `r.high`. The contract needs to be written down: results are added to what `out` already holds, a partial result is left on out-of-memory, and `out` must not alias `a` or `b`. `low` stays `int64_t` so that `hole->high + 1` cannot overflow at INT32_MAX. Every call site in this file (ForgetVanished, WantFresh, Complete) passes distinct sets, so the aliasing rule is already met.

For the rest I'll switch to the shared facilities rather than keep thin wrappers. `Duration` becomes a direct `DurationLabel(..., true)` call at the three logging sites. I still need to check that its output and fallback match the old "N seconds" behaviour when formatting fails. `CopyLogFile` keeps its signature but forwards to `FileCopy` and ignores the result, which keeps the documented best-effort semantics. The stat check becomes `FileStat` filling a `tFileInfo` and comparing `modified >= last`, with success meaning 0 as before. After that, sys/stat.h can be dropped from the include list.

A separate `TrimEnd` in the list-query code duplicates `StrTrimEnd` in the same way and goes too. While I'm in there, the retry loop in `QueryNewgroups` can fold into an ask-until-answered helper. That part is orthogonal to this file.

Tests belong with the numbers module. Table cases should cover a with an empty b, an empty a, b covering all of a, holes at both ends and in the middle, holes spanning several ranges of a, single-number ranges, 0 and INT32_MAX at the extremes, and a pre-filled `out` whose contents survive and stay canonical. A seeded random comparison against a std::set model should catch walk-order mistakes. Separate assertions should pin first/last to -1 on an empty set and to the right values for one range and for several.